The two history-save dialogs, the extension dialog and the period dialog, build the same upper part of the form by hand, each with its own copy. That part is the magenta title band, the four explanation lines, the file-name picture and the 決定／戻る buttons. The copies have already drifted in small ways, such as how the date placeholders are centred, and any wording or colour fix has to be made twice. I want these common parts built in one place so both dialogs look and behave the same. Object names, texts and tooltips must not change.

Right now the extension dialog's constructor does all its own layout work. A local `label` helper makes a named QLabel. `lblTitle` gets auto-fill and is painted magenta through FormStyle. Four `lblRirekiSetumei_N` lines carry the fixed 【 ミルカＱＺ 】 explanation. Two horizontal rows form the file-name picture: `lblFileName_0/1` plus `lblFileNameExt` sit on the name row, and the two "YYYYMMDD" labels sit on a digits row padded with stretches on both sides. At the end, CmdOK and CmdEnd are built with their tooltips and right-aligned. The period dialog repeats almost all of this with its own `label` helper. The title band and explanation lines are the same. Its picture has five parts, and the fifth, 拡張子, is hidden because the extension shows in `lblFileNameExt`. Its digits row also adds only a leading stretch before the loop. So the need is duplication that has already started to diverge.

My plan is a small shared set of builders, one per common part. Each one takes the parent and the vertical layout, adds its widgets, and hands back the pointers the form keeps. The title builder takes the title text and returns the label. The explanation builder fills the caller's `lblRirekiSetumei` array. The file-name builder takes the `lblFileName` array and a count, fills it, and returns the extension label. The button builder takes the OK tooltip and out-pointers for CmdOK and CmdEnd, because only that tooltip differs between callers, as far as I can tell. I could have moved the whole top of the form into one builder, but the dialogs put different things between these pieces. The period dialog has a history list, a prompt and PeriodBoxes, and the extension dialog has its prompt and the extension edit. Per-part builders let each form keep its own order. The named-label helper moves there too, so both forms drop their private copies.

The count parameter handles the one real difference. Here the array has four entries, and in the period dialog it has five with a hidden last one. I still need to check that the shared builder treats entries at index 4 and above the way the period dialog does now, hiding them, and that four gives exactly the current picture. The digits-row centring should follow one rule afterwards. That is a small visible change for one of the two forms, and I accept it on purpose.

What must not move are the object names: `lblTitle`, `lblRirekiSetumei_%1`, `lblFileName_%1`, `lblFileNameExt`, `CmdOK`, `CmdEnd`. DialogFocus and any tests probably find widgets by these names. The OK tooltip 指定された内容で決定します stays as the argument. The tab order txtFileExt → CmdOK → CmdEnd is still set after the buttons exist, so the builder must have created them by then.

Other changes follow from this. QGridLayout was never used here and can go. QHBoxLayout is still needed for the extension row. FormStyle is no longer referenced in this file. The period dialog's own layout code moves to the same builders, and its FormStyle and QHBoxLayout includes can go if nothing else there needs them. The new builder source must be added to the build.

A test should open each dialog and check several things. Every named child must still exist with the same text. The title must keep its magenta window colour with auto-fill on. The four explanation lines must appear in order. In the extension dialog, `lblFileName_0` to `_3` must exist and be visible, with no `_4`. In the period dialog, `_4` must exist but be hidden. Both buttons must carry their texts and tooltips, and tab order must run txtFileExt → CmdOK → CmdEnd.